Frame times from the audio front end come out as raw millisecond quotients, like 10.0 ms times an awkward rate ratio, carrying long binary tails. Times taken from audio should print the way the feature files write them, so the programs' output agrees whichever kind of input was given.

Right now makeFrames sets f.times[f.made] to next × hop × 1000 / rate in full double precision. The hop is a whole number of samples, so when the rate does not divide evenly the time is an inexact fraction of a millisecond. Printed, it gives trailing digits that a feature file, whose times are written to a fixed precision, would not have. Since the programs now take audio files in place of feature files, those times can end up in the output next to values read from text, and they should match.

I will round to the microsecond: compute next × hop × 1e6 / rate, std::round it, then divide by 1000.0 to get milliseconds again. Rounding at print time instead would leave the stored value and its comparisons inconsistent, so I fix it where the time is made. This needs <cmath> for std::round, which probably still needs checking. The audio test that expects the plain k × hop × 1000 / rate must switch to the same rounded formula, checked at several rates where the division is inexact.